The benchmark's pass/fail lines for its targets look only at the ratio of the best wall times. Those are -j 1 within 3x of decoding for the study set, within 2x for the large set, and -j 2 giving at least 1.8x the pairs per second of -j 1. The per-round ratios are printed, but their median never counts toward a verdict. On a noisy machine a single lucky or unlucky run can then decide "met" or "NOT MET". I want each target judged on both the best-times ratio and the rounds' median, each with its own verdict in the same output line.

Right now reportRounds builds a ratio for each round that both sides completed, sorts them, and prints the median along with the lowest and highest. It returns nothing. Its comment says why round ratios are useful: each round's runs happen back to back, so a slowdown on the machine hits both sides of that round's ratio about equally. The verdicts in benchStudy and benchLarge still come from t.one.wall divided by t.decode.wall, or by t.two.wall, which are the best times. So the more robust number is shown but ignored, and each verdict depends on two independent minimum times.

The smallest fix is to have reportRounds return the median it already computes. That means no second pass over the walls and no second copy of the median logic. When there are no round ratios it currently returns early, so it needs a value for that case. I'll use 0.0. For a "<=" target that reads as met, and for a ">=" target as not met. That is odd, but it only happens when no rounds were recorded, so I'll accept it rather than invent a sentinel type.

The verdict lines are three nearly identical printf calls with the comparison written out inline each time. Adding a median to each would double that. A small helper that takes the label, the best ratio, the median, the target and a direction flag keeps the wording and formatting in one place. An atMost flag selects between <= and >=, which covers the two directions these targets use. The helper prints one line with both numbers and a "met" or "NOT MET" for each. I'm not combining them into a single overall verdict, because the user should see which measure failed. The target goes into the line through %.1f, so 3, 2 and 1.8 print as 3.0, 2.0 and 1.8.

The labels change. The old text said "-j 1 within ... of decoding" and "-j 2 runs ... the pairs per second". The new ones are "-j 1 over decoding" and "-j 2 pairs per second over -j 1's". Anything that greps the benchmark output for the old phrasing probably needs checking, since the text of the met/NOT MET line changes. The reportRounds lines themselves print exactly as before. The "-j 1 over -j 2" median is a wall-time ratio of one over two, which is the same direction as the best-times speed-up. That makes it fair to compare both against 1.8 with the same ">=" sense.

This is a benchmark, so it has little to test. What matters is that each verdict line shows the right direction symbol and target, and that the two met flags come independently from the best ratio and from the median. A quick run should show a case where they disagree, with one "met" and one "NOT MET", reported correctly on the same line. The median should also equal the figure printed on the matching rounds line above it.